At startup, the main window waits for the dialog font ("ＭＳ Ｐゴシック" at height 12) to be fully looked up before the form is created, even though the tool strip needs it only when its captions are drawn. The font should be fetched while the form is created. The strip's captions should still appear, and a missing font should still be logged once.

Right now FormViewContext carries `strip_font` as a plain TextRenderer pointer. The caller builds the renderer with CreateDialogTextRenderer before it constructs TFormView, so that lookup sits in front of FormCreate. I'm turning the field into a `std::function<platform::TextRenderer*()>`. The strip then asks for the face the first time it is painted. The header needs <functional> for that.

TStripForm gets the function through SetFontSource. Its Font() calls the function once, keeps the result, and clears the source. A null function, or a function that returns null, leaves the captions blank, the same as a null pointer does today. The caller also calls the function right after FormCreate, so the lookup finishes even if the strip has not painted yet. The failure message must be logged only once across both calls.

A test should check three things: the source is called at most once, a null result paints blank captions, and the face is the same whichever call comes first.